On a channel with a wide range drawn in a small row, the scale bar is a fraction of a pixel tall and cannot be seen. Its label still claims the channel's small bar value. The bar should be visibly long, and its label should always give the value whose length is actually drawn.

Today DrawScaleBar takes ch.scaleValue, gets the half-length from ScaleBarHalf (pixels per unit × gain × value, halved), and prints that same value in the label. Nothing checks how long the bar comes out. For a ±8711 uV channel on a 1-cm row, about 0.00218 px/uV, a 50 uV bar is roughly 0.1 px, so the label describes a bar nobody can see. Changing the channel's configured value is not the fix. Instead I keep the value when its bar is long enough, and otherwise pick the first value on the 1-2-5 steps whose bar reaches a minimum pixel length. The label then prints that chosen value. In that example 50 uV becomes 10000 uV, about 21.8 px.

The minimum length is the height of a digit in the scale font. That means the font has to be selected before the value is computed, not after the pen. The new helper returns the bar value unchanged for a non-positive or non-finite value or absolute scale, so a zero pixels-per-unit stays as it was. For a negative gain it uses the absolute scale. Its step search is bounded. The tests should pin these cases with a 12 px minimum:
- 50 is kept at 2.0 × 1.5.
- 10000 at 38/17422.
- 2000 at four times that gain.
- 200 at 0.1.
- Zero scale or zero value is passed through.

A test should also check that the truncated bar is at least 11 px.